The main screen's Open and Save still carry game rules of their own. Open decides by itself whether a refused file was of another version. It reads the file's first bytes the way the game stores its version and compares them with the version this game writes. It also checks the player's health to end a game that starts dead. If the game's own rule changes, the screen can drift from it. Open and Save should instead learn from the game what happened to a file, and only show the result, with behaviour unchanged for the player.

Today `CVTrixView::OpenGameFile` wraps the file's bytes in an `std::istringstream`, hands a `CArchive` to `m_pDoc->SerializeGame`, and acts on the result:
- On success it names the game after the file.
- On failure it calls `HoldsOtherVersion`, which builds a float from the first four bytes (little-endian) and compares it with `1.0f`. If the version differs, the game has already become a new one and the path becomes `Untitled()`. Otherwise it returns false.

After that it marks the changes kept, shows the game, and calls `FinishGame` when `m_nHealth <= 0`. `SaveGameFile` writes through a `CArchive` into an `std::ostringstream`, checks `SerializeGame` and `archive.Failed()`, and takes `out.str()`.

The problem is that the screen restates two rules the game owns: what version number a file must carry, and that a dead player does not play on. The version check is the worse one. It duplicates the game's file layout and the exact version constant in the view, so a change to the archive format silently breaks how Open names the game. The fuzz harness has the same archive plumbing copied into it.

So I am moving the file handling into the `CGameSession` that the view now owns over `m_pDoc`. `Open` takes a `std::string_view` of the bytes and answers with an `OpenOutcome`: `Loaded`, `OtherVersion` or `Refused`. The screen switches on that outcome. It keeps only its own decisions: the absolute path for a loaded file, the untitled name for the replacement game so Save asks for a name and a newer program's file is never overwritten, and returning false while the current game stays on a refusal. `Save` returns the file's contents as a string, with empty meaning failure. No valid game serializes to nothing, so that is an acceptable signal, and the message text stays the same. I prefer an outcome enum to a bool plus a separate query, because the three cases are exactly what the screen has to tell apart.

The death check goes out of `OpenGameFile` and moves behind `ShowLoadedGame`. It needs to end a dead game the same way `ShowDay` does after New: a first-day chase in the replacement game of an other-version file can kill. I need to make sure `ShowLoadedGame` really does that, otherwise a dead player could keep playing after Open. The Archive, `sstream`, `cstdint` and `cstring` includes go away here. The fuzz harness switches to `session.Save()` and `session.Open()` as well.

A test should pin down four things:
- A saved game opened again comes back `Loaded` and identical.
- A file whose version differs becomes an untitled new game.
- A refused file leaves both the game and its path as they were.
- A replacement game that dies on its first day ends at once.

An empty or shorter-than-four-byte file is worth a case too. The old helper treated it as not another version, and the session must still refuse it.